The noise filter always draws from one fixed seed, so every picture gets the same noise pattern and callers cannot ask for different noise. A caller should be able to supply a seed: the same seed still gives identical output, and different seeds give different noise.

PixelFilters::AddNoise clamps the amplitude to 0..255 and returns early at 0. It then builds a std::mt19937 from kNoiseSeed and shifts each channel by a uniform amount in -amplitude..amplitude. Because the seed is hard-wired, callers cannot vary the noise. I keep the existing two-argument AddNoise and make it forward kNoiseSeed to a new overload that takes a std::uint32_t seed. Existing callers keep the noise they get now, and the comment about mt19937 being bit-for-bit reproducible stays true for any seed. I don't add a default argument because an explicit overload keeps the header's documented fixed-seed contract readable.

Above this, I add ApplyFilterSeeded on the imaging interface. By default it ignores the seed and calls ApplyFilter. MagickImaging overrides it so that AddNoise passes the seed through, using the same strength scaling of 0..1000 to 0..255, while other kinds fall back to ApplyFilter. Tests should pin down four things. The old AddNoise output equals the seeded call with kNoiseSeed. Equal seeds give equal pixels. Different seeds give different pixels. Amplitude 0 leaves the image untouched.